The "a, b e c" list wording that the messages use is built in two places. One copy sits privately in the report code, and the other is written inline in mayHaveStayed. The wording should come from one shared place, so that every message lists tables the same way and a future wording fix only has to happen once.

Right now mayHaveStayed builds its table list inline. It copies the list, takes the last item, and joins the rest with ", " before adding " e " and the last item, or just uses the last item when there is only one. Another file has a private spokenList that does exactly the same joining. I want one spokenList here, next to failureText, declared in the header so the report code can call it and drop its own copy. mayHaveStayed then only decides whether to add " em " and leaves the joining to spokenList.

Edge cases: an empty list gives an empty string. mayHaveStayed still checks for an empty list itself, so it adds no " em " and its message wording does not change. A single item comes back on its own with no " e ". Tests should pin down empty, one, two, and three items, and the mayHaveStayed text with and without tables.